The aurora streaming benchmark computes frame-interval statistics (99th percentile and longest gap) inline. The matrix stream now needs the same numbers for its own benchmark, and the virtual keyboard only records completion times for effect frames, not for matrix frames. Matrix-frame timing should be measurable the same way, and effect and matrix figures should be computed identically so they can be compared.

Right now the aurora benchmark's main takes EffectFrameTimesUs from the virtual keyboard. It keeps only intervals whose starting frame is at or after t0 (converted to steady-clock microseconds), converts them to milliseconds, sorts them, and picks index size*99/100 as p99 and the back as the longest, falling back to 0 when there are none. I am going to measure matrix frames too, and copying that loop into another benchmark would let the two drift apart. So I'm moving it into the bench helpers as IntervalsSince, which takes the times and the start point and returns a small FrameIntervals struct with p99 and longest. Empty input returns the zeroed defaults, which keeps the old behaviour. The loop starts at index 1, so a single recorded time also gives zeros.

In VirtualKeyboard, the 4096-entry rolling time log that is written inline for effect frames becomes a static NoteFrameTime shared by both streams. A matrix frame counts as complete only when the 0x3C chunk's offset plus count reaches the end of matrix_frame_. Each of those bumps a completed counter and logs a time, both exposed under the mutex. A test should check that IntervalsSince skips intervals whose earlier frame falls before the start point, and that a full frame sent in chunks counts once.